Today, asking for a Groebner basis of generators with a huge total degree exhausts memory instead of failing cleanly. Two binomials of degree 10^6 took 1 GiB. Such input should be declined with a clear OverflowError. Generators that already form a reduced basis, such as x^n + y, should still come back at once. F5 over Q also swells badly and should stop doing so.

Right now groebner_basis in the dispatch header sends its input straight to an engine. Auto and MultiModular go to the multi-modular engine, and F4, F5 and Buchberger run over Q. None of them looks at degree first, so a generator of very high degree simply grows matrices or reduction chains until memory runs out. I want a degree budget, kMaxGeneratorDegree = 65536, declared in the header so callers and tests can see it. Past that total degree the call throws OverflowError with the message "generators of degree {} are past the Groebner basis degree budget of 65536".

Refusing outright would reject trivial inputs like x^n + y or x^(2^63) - 1, y^(2^63) - 1. So the already-reduced check comes before the budget: pairwise coprime leading monomials, and no term of one generator divisible by another's leading monomial. Such input is returned monic with no engine at all. The degree sum has to saturate, not wrap. F5 now runs on images modulo primes through the multi-modular driver, because the same algorithm over Q swells its coefficients. The header comment needs to say so. Tests should pin the exact error text, the early return for big reduced input, and F5 agreeing with Auto.